Converting the rows of a delimited data file (tab- or comma-separated, for example) spends much of its time cutting each line into fields. The cutter looks at every byte, one at a time, up to the last column it needs. On wide files, where the needed columns sit far to the right past dozens of unused ones, that cost adds up across millions of rows. Field splitting for delimited files should be clearly faster, especially on wide files. Results must stay the same: the same fields, and the same missing-columns failures on short lines.

Today `cutFields` is a template on `blankRuns`. It builds the column numbers, the last column and the `further` flag for each line, then scans byte by byte. In delimited mode it compares each byte to the delimiter. After every field it picks, without branches, which role slots get the field text, and it stops once `lastColumn` is reached. Callers in `openDataFile` and `convertRow` choose the instantiation themselves. Every byte up to the last wanted column costs a compare and a branch, and every field boundary costs another branch. This is the whole cost on the delimited path, which runs for every row.

I want to split the two modes into separate functions. The blank-run one keeps the plain scan and can stay out of line, since it is the rare case. The delimited one moves to SSE2. It loads 16 bytes, compares them against a broadcast delimiter, and takes a movemask. It then walks the set bits with `qCountTrailingZeroBits` and `mask &= mask - 1`, so a field's end costs no branch of its own. The per-layout data (column numbers, the last column, `further`, and the role assignment) moves into a small `Columns` struct that both cutters share. The callers then call one `cutFields` that dispatches on `l.blankRuns`. Without SSE2, a scalar loop over bytes stays as the fallback.

For wide layouts, where the last column is 8 or more, I also want to skip whole blocks. I build a 64-bit mask of the wanted columns. A popcount of the block mask gives how many fields the block ends. If none of those fields is wanted, I advance `column` by that count and set `field` just past the block's last delimiter, found with `qCountLeadingZeroBits`. Layouts with a column of 64 or beyond set every bit, which turns skipping off. The `column + n < 64` guard keeps the shift defined. I write the popcount by hand because the baseline x86-64 target may not have the instruction, and the compiler would otherwise call a slow library routine.

The tail is the edge case that needs care. A 16-byte load near the line's end reads past it. That cannot fault as long as the load stays within the same 4096-byte page, so I check the page offset and copy into a zeroed buffer only when the load would cross a page. Mask bits at or past `end` have to be cleared with `(1u << left) - 1`. Otherwise bytes after the line could count as delimiters. That includes zero bytes, which would match a NUL delimiter if one were ever set. The over-read will trip AddressSanitizer, so the helper gets `no_sanitize("address")` under ASan, detected through GCC's macro or Clang's `__has_feature`, and stays force-inlined otherwise.

After the loop, the final field runs to `end`, and success means that field is exactly the last column. This matches the old behaviour: a line that ends before the last column returns false, and an empty trailing field still counts. Leading blanks matter only in blank-run mode, which is unchanged.

Tests should compare the new cutter against the old results on lines of lengths 0 to about 40 around every block boundary, with the delimiter as the first and last byte and with empty fields. They should cover a layout whose last column is above 8 and above 63, wanted columns that fall inside skipped blocks, and lines one column short. They should also check a line buffer that ends exactly at a page boundary, and run all of this under ASan.